When the sound device stalls, the game must not hang. This happens with a disk audio driver writing into a pipe that nobody reads, or that is held open but never read. In that state the game must still start, end cleanly on a signal, and keep its checkpoint. Once sound has been given up at startup, music should simply stay silent. It should not reach into a mixer that was never brought up.

Right now mixer_music() always returns *current_music, which by default is sdl_mixer_music. That table holds the real Mix_* calls: volume, fade, load, play and halt. Other parts of the project probably decide, through sound_abandoned() from sound.h, to give up on a device that does not answer at startup. Even then, the music code would still call the SDL mixer on something that was never opened properly, and it could block or misbehave. So I add a second table, no_music, whose entries do nothing. Volume and fade return 0, nothing is ever playing or fading, and play and fade-in return -1. The tune loader sets an SDL error saying the sound device did not answer and returns nullptr, so callers that report load failures still get a sensible message.

The swap happens only when current_music is still the real mixer table. That way a table installed through set_music_calls for tests keeps working regardless of the sound state. I chose to pick the table at lookup time rather than rewriting current_music, so that nothing stored is changed. The test should cover the three stalled-pipe cases. In each, the game must exit with status 0 and print "Exiting...", and Check.ckp must stay "Lighthouse". The "playing without sound" message must appear only when sound is actually abandoned.